The tutorial code reaches into the storehouse window's concrete class just to learn which window id to look for. It also pulls in entity, character and GUI headers it probably never uses. It should depend only on the window manager, so that changes to the storehouse window or to game entities stop forcing this code to rebuild or change.

In this file, `kStorehouseWindow` is taken from `StoreHouseGUI::kWindowId`. That is the only reason the file includes `StoreHouseGUI.h`. The other tutorial source and the level code also reach into that class. I am moving those uses onto the manager: a query for whether the storehouse page is open, and a call that offers goods. After that, this file needs no more than an id. `GameGuiManager` already names the storehouse window as `kStoreHouse`, and the new manager methods look the window up by that constant. So I take the id from there.

I need to check that `kStoreHouse` and `StoreHouseGUI::kWindowId` hold the same value. If they differ, the tutorial would quietly watch the wrong window. Both constants must also fit the `std::uint8_t` declaration.

The Entity*, Pers* and `StoreHouseGUI` includes look unused here. I am dropping them and letting the compiler show whether anything still relied on them indirectly. The Lua and level headers stay.

A test should confirm that the storehouse tip still advances when the storehouse page is open, and that the file builds without the dropped headers.